In the band window the legend sits on top of the charts and hides bars and points. The level chart is also cramped beside the direction chart and above the table. The legend should move out of the plotting area, and the level chart should get most of the room, so every bar and point stays readable.

Today the TBands constructor only sets stretch factors on the splitters. Splitter is set to 3:2 and ChartSplitter to 3:2. No initial sizes are given, so the first layout depends on whatever the widgets ask for. The legend lives inside the axis rect with a half-transparent white brush, so it covers the data beneath it. I want ChartSplitter at 5:2, with starting sizes of 900/360 for the charts and 480/320 for Splitter, so the window opens with the level chart dominant and keeps that share as it grows.

For the legend, changing its inset alignment would only move the overlap somewhere else. I will call a shared helper, PlaceLegendAbove, once per chart right after setup. It puts the legend in its own layout row above the axis rect, with entries side by side, no border and no fill. Because of that, resetPlot must stop setting the legend brush, or each redraw would paint it again. The call must happen exactly once, because it inserts a new layout row each time. The tests should check the legend item count, and should stay passing while the charts redraw through the existing event filter.